When a text recording is replayed, the report device should learn what a live instrument would tell it. The version line (a 7001 report) should set the firmware version, version date and feature flags on both the report device and the replay device. A 7015 line should set the device time, and later measurement lines should advance it. Lines must still be handed on unchanged. Without this, any logic that depends on firmware version or device time acts differently on replay than it does live. The test fixtures also need a portable shared way to create a temporary directory.

The replay tests each create their scratch directory with mkdtemp on a hard-coded "/tmp/..._XXXXXX" template and assert it is not null. The same few lines appear in the device-recording, process, recording and net-helper tests, and several of those files also keep their own small file-reading helper. I want one shared test-support header that every fixture includes: MakeTempDir takes a prefix and returns an empty string on failure, and ReadFile and Bytes live beside it. Each fixture then only checks that the path is not empty, and the duplicated helpers go away.

The real point of this file's new test is replay fidelity. I feed a recording whose first line is "7001VERSION ZRA: 62 U CF 2024-01-01 User 1", then a 7015 line carrying 1000, then two 1000 measurement lines. Before any line is read, GetFirmwareVersion must still be -1, so nothing is guessed ahead of time. After the first NextReport, the line must come back verbatim. The report device must then report firmware 62, date "2024-01-01" and feature 0x0003, which probably comes from the "U CF" tokens. The underlying device must also report 62, so the version is passed down and not only cached in TQV_ReportDevice.

For time, the 7015 value is seconds since start, so GetDeviceMs should equal 1000 * 1000 after that line. The edge case is the first measurement after the time line. It should not move the clock, but the second one should add exactly IntervalFromIndex(0). Checking after the second measurement line pins that off-by-one. If the replay path does not yet parse these lines the way the live path does, that part of the report device still needs a look, so that both paths share one parser and do not drift apart.